The producer cameras held by the global camera settings can still be pulled into places they do not belong. A cluster can take one as its link, a skin can connect it, the scene can list it among its nodes, and it can be set as the camera switcher. Any of these gets it written a second time, duplicated again on each round trip, or destroyed by someone other than its settings. They should be refused by every such route, and a caller should be able to ask whether a given node is one of the settings' producer cameras without any being created.

Today CreateProducerCameras makes each node with KFbxNode::CreateFn and stores it in mProducerNodes. It does nothing to mark it. DestroyProducerCameras destroys the nodes the settings made. So the settings know their nodes, but a cluster, a skin or the scene's own connection acceptance cannot tell a producer camera from an ordinary node. Each place would otherwise carry its own copy of the list, as the reader's TreeLinkRefusal does with its own mProducerNodes. I'd rather mark the node itself with KFbxNode::eSceneProducerCamera through SetSceneRoles when it is created, so every node link and deformer can refuse it by its roles. KFbxScene::AcceptsSrcObject also uses that flag to keep it out of the scene's node list.

The role must be cleared before Destroy in DestroyProducerCameras, so the node's own teardown is not refused as if someone else were destroying it. CreateFn can return null, so the role is set only on a real node. SetCameraSwitcherNode needs a more specific error than "another scene", so I add HoldsProducerCamera, a plain std::find over the array that never creates cameras. That needs <iterator> for std::begin and std::end. A test should show that SetLink, ConnectDst and ConnectSrc with the switcher or a producer camera all fail, and that the cluster keeps its earlier link.